When a command exists in a table but this build lacks it, the refusal text depends on which executor's table it sits in. The public API says "not available in this version of the program", while the widget tables say "not available yet". Guests and callers should get one consistent refusal for every such command, whichever table holds it.

Today TCustomWebPublicQuery::ExecuteCommand raises its own file-local cNotAvailable when a found command has a null Run. TNuvraBookingWebPublic1 and TNuvraBookingWebPublic2 raise cWidgetCommandNotAvailableYet instead, which is declared in Public1's header. That constant is the only reason that header includes cuLocalization.h. So the same condition produces two different English and Russian texts, depending only on which table matched. I could point the widgets at the public one, but that constant is hidden in an anonymous namespace. The header that already declares the command tables and FindCommandRow is the natural shared home. I'll define one inline constexpr cCommandNotAvailable there with the "version of the program" wording and have it include cuLocalization.h. Then I'll drop both old constants, and drop the now-unused include from Public1's header. Public2's source then needs cuLocalization.h included for RaiseLocalizedText.

The %1 argument is still the command's Name, and login checks still run before the refusal. A test should call a command that has a null Run from each of the three tables. It should check that all three give the same localized text, with the name substituted. How the gateway maps this refusal, possibly to 501, probably needs a look too.